The 3-D surface chart misbehaves in three ways. On a fine grid, such as a 0.1 ms start step over 0.15 s, the wireframe drawn over every cell is denser than the pixels and turns the surface into a dark blur. Long titles and subtitles widen the window on screen and are cut off at the edges of saved bitmaps and printed pages. Saving and printing a large picture leaves the process holding a lot of memory afterwards. Wanted: mesh lines only where cells are wide enough to show between them, titles shown in full, and memory handed back after saving and printing.

Today every non-empty surface is given DrawSurfaceAndWireframe when `reinitialise` sets up the gradient, whatever the grid size or picture size. A test grid of 340 rows by 1539 columns shows the problem: in a window about 1090 by 600, each cell is well under a pixel wide, so the wireframe lines cover the surface completely. The right choice depends on how many cells there are against the pixels the graph gets. That differs between the window, a bitmap and a printed page, so it cannot be fixed once at setup.

I'll add a free function `meshShown(surface, pixels)` to the header so tests can reach it without OpenGL. Seen from the chart's fixed camera, each axis of the box spans roughly 0.45 of the picture's shorter side. Dividing that span by the cell count, taken as the larger of rows and columns minus one, gives a cell width in pixels. I want at least 3 pixels per cell before drawing lines. With fewer than one cell, as when there is a single value, it returns true so nothing special happens. A private `showMesh(QSize)` applies the result, and only calls setDrawMode when the mode actually changes. I call it after `resetArray` in reinitialise, and from the graph window's widthChanged and heightChanged signals so resizing updates it. Those connections go through m_box as the context object, and the lambda checks m_graph.

The render path sizes its picture with `graphPixels`, which can be far larger than the window, for example at page DPI. So before `renderToImage` I save the current draw mode, apply showMesh for the render's pixel size, and restore the saved mode afterwards. Otherwise the on-screen chart would keep whatever the page wanted.

For titles, the on-screen labels get word wrap so a long title adds lines instead of forcing the window wider. In the painted header I use `fitText` from the shared TitleText header, the same one the 2-D chart's TitleElement uses. Each title is laid out within the target width minus a margin of half the font's pixel size on each side. The fitted lines are drawn one per row at the fitted font's height, so the space left for the graph shrinks to match. The existing rule that gives up when the area is under 10 pixels tall still applies, which matters now that titles can take several lines.

For memory, I scope a `kxplatform::MappedLargeBlocks` guard around the big allocations. One goes in save, one in print, and one around the render-to-image block in the painter path, so those buffers are returned to the system when they are freed. The render block is wrapped in its own scope so the guard ends right after drawing. I still need to check that these guards nest harmlessly, since save and print both reach the painter path.

Tests: a table-driven test of `meshShown` with no GL needed. The default 17×72 grid should keep its mesh in the window, bitmap and page sizes. The fine 340×1539 grid should drop it in both the window and on the page, and so should 340 rows with only 20 columns, since the larger dimension decides. One cell and one value should give true. A GL test, skipped without a context, should render the longest realistic title and subtitle into 800×600, 640×480 and page-sized targets and confirm nothing is clipped.